When the run plan bounds a set-up, the user is not told. A length cut to fit the store, or a rate brought down to what a sensor can do, is applied silently. After setup the user should see what was cut and the value the plan settled on, so they know the run differs from what they entered.

Today `AfterSetupDialog` just plans the record's rates and length and refreshes the view. Nothing compares what the user typed with what the plan produced. The fix is to capture the request (`RequestOf`) before planning, plan, and then let `PlanNotice` build one line per change, each with its text and the planned number. This keeps the planner itself untouched, and the controller hands the string back for the screen to show. A planned value is reported only when it is below the request. That means a rate the 100-microsecond grid rounds up, such as 300 becoming 303 Hz, is never reported. Channels not taking part are skipped. When a fast common rate is turned into per-channel rates, each channel is compared against the common rate that was asked.

The unit test should pin down several cases. A length of 1048576 is cut to 209715 s. A common 500 Hz on a 100 Hz sensor is reported as 100 Hz. In per-channel mode, channel A is lowered, B is rounded up and C is not taking part, and only A is reported. A common 2000 Hz that becomes per-channel reports channel A. Planning the same record again, once it is already bounded, reports nothing.